Today the message queue can only be opened with a bare data directory and a separate cache-size number, and callers can only hand it raw HL7 text. The queue should be opened from the same redb configuration section the rest of the service reads, so settings live in one place. Callers that already hold a parsed HL7 message should be able to enqueue it directly, at Normal priority or at a priority they choose, with a source they give. The queue then stores the message's text form and still orders work by priority.

At the moment the MessageQueue constructor and MessageQueue::open take an optional filesystem path, a uint64 cache size and max_attempts, and pass the path and cache size on to QueueStorage. Every caller has to supply those values separately. The tests and the benchmark each keep their own kCacheSize constant of 268435456 only to satisfy the signature. The synchronous way in is enqueue_text, so a caller holding a parser::Message has to convert it to a string itself. That puts the question of which text form to use on every caller.

I want to pass config::RedbConfig by const reference all the way down to QueueStorage. That way the queue and storage read data_dir and any cache setting from one struct, rather than the queue unpacking fields. In the header I forward-declare config::RedbConfig and parser::Message, so including message_queue.h does not pull in the config or parser headers, and I can drop the filesystem include. The .cpp includes both. I also update the constructor comment to say the directory is redb.data_dir, with the temp-dir fallback. For parsed messages I add enqueue, which uses Priority::Normal, and enqueue_with_source, which takes a priority. Both call enqueue_text with message.to_hl7_string(), so the UTF-8 check and logging stay in one path and are not duplicated. QueueStorage's constructor has to change to match, and probably so do the service's startup code and any other caller of open.

The test helpers replace kCacheSize with a small redb(dir) function that builds a RedbConfig with data_dir set. This applies to the queue test, the durability test and the benchmark. A new test parses a message containing a newline. It checks that the stored content equals to_hl7_string(), that the priorities are Normal and High, and that the file source details are kept. It also checks that dequeue returns the High record before the Normal one that was enqueued earlier.